The stats command and the HTML report decode, translate and sort every distinct user and event in the log, even though they show only the first few. For a log with many distinct users or event codes this costs time and memory in step with the key count, though the output lists at most the top ones. The work should follow what is shown. The listed users and events must stay the same, with ties still broken by text. The "… N more … with R records" line must still give the exact count of the keys left out and of their records.

Today summarise ranks users and events into plain vectors of Ranked, every key decoded and sorted. The chart printer and statRows in this file each cut that list to `top` with a lambda. The chart version builds the "more" line from what lies past n: how many entries remain and their summed records. Because the full list is always there, that tally is exact. But decoding every key is waste when the table chart only prints 20 by default, or whatever --top gives.

The ranking will accept a keep count and return a RankedList: the kept head in `top`, plus `more` and `moreRecords` for the keys that were counted but not kept. A streaming cap inside the tally would lose the exact totals, so I won't do that. I'll keep the two lambdas here close to their current shape. They take the RankedList, read `ranking.top`, and still cut to n in case fewer were kept. The "more" line is shown when n is below the list size or when `ranking.more` is positive. The omitted count becomes the leftover in the list plus `ranking.more`, and the records sum starts from `ranking.moreRecords`. The report's ranking function needs the same change.

In runStats I work out the keep count before summarising. For the table format it is the effective top (20 when unset, so the default chart keeps 20). For the other formats it is `std::max(r.top, 0)`, so a negative or zero top keeps all, matching statRows, which shows everything when top is 0 or below. Because of that, statRows loses no row it would show, though it ignores `more`. printCharts then receives the same computed top, so the kept count and the displayed count agree. There is one edge case: --top 0 on the table path keeps everything, and the hint "--top 0 shows all" stays true.

A test should take random tallies with many ties at the cut and compare summarise with a keep value against the full ranking. It should check that the head is identical, ties included, and that `more` and `moreRecords` match the dropped entries exactly. It should cover keep values of 1 and of more than the key count, and labels in a non-ASCII code page so the text order is exercised.